After a successful login the main window should show who is signed in, for example in its status bar. Today the login dialog only stores the operator name in shared values and writes the log entry. Whoever opens the dialog gets no clear answer about who logged in, or whether anyone did. The dialog should report the logged-in operator to its caller, and report nothing when the user cancels. The remembered operator code on the login screen also needs firm behaviour: it should fall back to "system" whenever nothing usable is stored.

Right now a successful login in TLoadForm sets Shared().OperatorName and writes a "用户上线" row to the log table. The program's startup opens the dialog and then has to piece the outcome together from shared state and Shared().LoginCancelled. That is fragile, because the main window now needs the operator to show in its status bar. I want the dialog itself to hand back a login result that the caller can pass straight to the main window. Reading the global operator name in the shell would work, but it mixes "nobody logged in" with "the name happens to be empty" and ties the frame to shared state. An optional result that is empty on cancel makes that case plain.

The tests should pin down both outcomes. After an accepted login as 王五, the result must exist and carry operatorName 王五, alongside the existing shared value and log checks. After cancelling, the shared name stays empty, no log rows appear, and there is no result, so the status bar has nobody to show.

While I'm in this test file I also want the prefilled operator code in code9 covered properly. When zedud_.ini is missing, empty, or has a [TLoadForm] section without code9_Text, the field should read "system". When the key holds 王五, that value should appear. The file is written through writeGbk, probably so the Chinese text is read with the project's encoding, and it uses CRLF line endings like a real settings file. A data-driven test covers all four cases in one place.